On a shared screen where one monitor is scaled, its picture holds more pixels than the screen area it covers. An example is a 2560 x 2048 picture on 1280 x 1024 screen units. Today the composed view samples that picture at screen resolution. Most of its detail is dropped, and at fractional scales such as 1.5 whole pixels are skipped. The viewer should be able to see the scaled monitor at its own resolution, with every pixel of the picture showing exactly once, in order. Neighbouring monitors should still line up beside it.

Right now ComposeArea takes an area in screen pixels. It fills dest by placing each monitor's picture where its bounds lie and leaving black everywhere else. Screen pixels are the only coordinate system, so a monitor whose stream is larger than its bounds is downsampled. The stream reader prepares areas against FScreen's width and height, and the pointer is reduced to a screen POINT. Both of those lose the monitor's finer detail.

I want the caller to be able to pass a pixel grid alongside the area. ComposeArea gets a TPixelGrid parameter that defaults to TPixelGrid{}, which keeps existing callers working. A grid pixel then shows the picture pixel it starts in. MonitorGrid builds the grid for one monitor from its bounds, its frame size and the screen size. When the frame size is unknown or matches the bounds, it falls back to the screen's own grid. The axis mapping has to floor negative positions and keep grid 0 equal to screen 0, so that monitors to the left of the scaled one still sit at integer multiples. TPointerSighting gains a Monitor index, and NewestSighting exposes the latest visible sighting. Together they let the layout report the pointer in stream pixels, not just in screen coordinates. With a fractional scale one screen pixel covers several grid pixels, and this is how the pointer's exact grid pixel on that monitor gets picked. The reader must also compare the grid when deciding to recompose, and map the visible area back to screen space before checking for new pictures.

Tests should pin down several cases. In a 2x grid, B's pixels should show one for one and A's as 2 x 2 blocks. At 1.5 no pixel of the scaled picture should be skipped, and the neighbour's row should show every pixel in order. The exact ToGrid and ToScreen values need checking, including the negative-floor case. Finally, an unscaled monitor should yield the plain screen grid.